When a settings file or document sits in a folder the user may not write, saving writes over the file in place. A full disk, or the program being killed partway through, can then leave the file cut short, with the old content lost. Paths that name no real file (empty, or holding a NUL or a line feed) are also taken by the system as some other file, for example "cut" for "cut\0more.ini". Saving must leave the old file whole when it cannot finish, and such paths must be refused with a clear message.

Today writeWholeFile opens a QSaveFile with setDirectWriteFallback(true) and writes the bytes in an unbuffered loop. The rename path already protects the old file. The direct-write fallback does not: it truncates the file, so a short write on a full disk leaves a partial file. Nothing keeps the old bytes anywhere if the process dies before the write finishes. The read functions and writeWholeFile also pass any QString straight to the system, so an embedded NUL quietly shortens the name and touches a different file.

I'll keep the rename path and handle the in-place case myself instead of relying on QSaveFile's fallback. The steps are: read the old content, let an optional caller-supplied copy object keep it, and reserve the room the new size needs before overwriting anything. Only then write, resize and sync. If the reservation fails, shrink the file back if it grew, release the copy, and report the system's reason. If a later write fails, try to put the old bytes back, and release the copy only when that succeeds. A failed sync keeps the copy, because the copy may then be the only whole version. The copy stays an interface rather than a fixed backup file, since where a backup can go depends on the caller. All three entry points check isUsablePath first and throw unusablePathMessage(), and the header comments need to say so.

IniFile should report why it refuses to save, so commit probably wraps a new throwing save(). Tests should cover: NUL, line-feed and empty paths are refused while "cut" stays byte-identical, oversize files and folders are left alone with their reasons, and a failed in-place write leaves the old content intact.